Editor start-up now does more than before. It reads the user patchbay types, and it reads the recent-files list from a data folder. Tests that assumed an empty editor break because of this. The user-bay test expects exactly two rows in UserPatchbayRows after opening a file, but start-up may already have added rows. The tests need to hold whatever start-up has already loaded.

The user-bays test opens the editor, picks a system bay and calls OpenUserBays. It then checks that UserPatchbayRows is 2, both after loading and after clearing the list. That fixed 2 held only while OpeningTasks was a bare stub that never touched the user types. Start-up now reads the types once, so the counter probably already has a value before the test's own load. I'm not pinning an absolute number tied to whatever file start-up found. Instead I record the count just after open() and assert it grows by exactly two. That still tests what this case cares about: loading two presets adds two rows, and clearing the grid and combo leaves the counter where it was.

The counter is cumulative, so clearing must not lower it. That is why both checks compare against rowsBefore plus two. In the same vein, the dropdown test needs its own data folder, so that start-up reads an empty recent-files list. Its expected listbox height then becomes that of an empty list, 60.